Every method call reserves a full interpreter frame on the C stack, even though that space is only used when the current chunk of the thread's frame stack is full. That fallback case is rare. Because the body runs inlined into the vectorcall entry, each level of a deep recursion through these methods pays for an unused frame-sized block of C stack. The C stack cost should be paid only when the fallback actually happens. Frame placement, faulthandler behaviour and recursion limits should stay as they are now.

Right now run_body declares an InterpreterFrame named on_c_stack on every call and passes it to reserve_frame as a fallback. reserve_frame returns a reference either into the thread's datastack or to that fallback. unreserve_frame compares addresses and only rewinds datastack_top when the frame is not the fallback. Since run_body is always_inline into the vectorcall entry, that local frame becomes part of the entry's stack frame. Every call carries it whether or not it is used, and that includes every level of a recursion. I want to shrink that.

My plan is to have reserve_frame return a pointer, with nullptr meaning the current chunk has no room. The caller then branches. The common path runs the body in the reserved datastack frame and rewinds. The rare path goes to a separate noinline function that owns the C-stack InterpreterFrame, so only that call pays for the stack. Once the fallback path never calls it, unreserve_frame no longer needs to know about the fallback, and the address comparison goes away. The shared init/push/run/pop/release sequence moves into an always_inline run_in_frame so both paths use it. Keeping the fallback reference parameter and just adding noinline would not help, because the frame object would still be declared in the inlined caller.

The rest should stay unchanged. The room check keeps its strict `<`. The faulthandler reasoning for preferring datastack memory still holds. The unreserve still happens after release_frame, so frames pushed by code run during release are discarded too. enter_recursive_call still runs first on both paths, and I need to check that the recursion-leave step still runs after either branch. For tests, I would pin down deep recursion through a method: it should reach RecursionError at the same depth as the equivalent Python code. I would also force the chunk-full path by recursing from within a nearly full datastack chunk, and check that datastack_top is unchanged across a call.